The cut page's waveform does not reliably follow the loaded source. Loading a different file that yields the same position range, or reloading the current file, can leave the old peaks on screen. Every source load, successful or failed, should refresh the waveform.

Today TCutWaveform learns about a new source only from the TrackBar's rangeChanged signal. That fires only when the slider range actually changes, so a new file with the same range is never noticed. SourceChanged also returns early when the path equals source_ and peaks are complete or building, so a deliberate reload of the same file is ignored too. The waveform also wraps page->ChooseSource to ask ConfirmDiscard. That ties the confirmation to the file picker, and it probably gets lost if anything reassigns ChooseSource after the waveform is built. I plan to have TCutPage emit its own SourceChanged signal at the end of LoadSource, on both the success path and the error path. The waveform will connect to that signal instead and drop the early-return guard.

For confirmation, the page gets a separate ConfirmNewSource hook. SelectSource calls it only after a non-empty path is chosen. The waveform sets it to ConfirmDiscard, so cancelling the picker never prompts, and declining leaves the current source untouched. On the failure path the signal fires after RefreshPosition. SourceChanged then sees loaded as false and clears the stale peaks.

I also set the waveform window's info label to an Ignored horizontal size policy, probably so long text cannot widen the window.

Tests should check four things:
- Reloading the same file rebuilds the peaks.
- Loading two files with equal range refreshes the waveform.
- Declining the confirmation keeps the old source.
- A failed load clears the waveform.